The test helpers, fuzz harness and benchmark each create their own temporary folder with mkdtemp, and each has its own cleanup code. The copies have already drifted apart. I want one shared temporary-folder facility that all three use, so that creating and removing these folders behaves the same everywhere and is maintained in one place.

Right now this test-support source defines TempDir. It builds a "buscacid-XXXXXX" template, runs mkdtemp, and throws runtime_error if that fails. Its destructor first gives the owner all permissions back and then calls remove_all, ignoring any errors, so a test that leaves a folder unreadable is still cleaned up. The fuzz and bench code each have a TOwnFolder/MadeFolder pair instead. Those call abort on failure, do not restore permissions, and call remove_all without an error_code, so that call throws if removal fails. I will move TempDir into a shared support header. This file then drops its definitions, and the test header includes the shared one. FuzzFolder and BenchFolder become function-local static TempDirs that return Root(), so the shared class needs a Root() accessor alongside Path.

The old comment warns about atexit running after the path's destructor. A function-local static is destroyed at exit and owns its string, so that problem goes away. The folder prefix changes from buscacid-fuzz/bench to the shared one, and that is probably fine. Fuzzers now throw instead of aborting when the folder can't be made. Tests should check that Path joins with "/" and that the folder is removed, even after its permissions were stripped.